The conversion from a stored amount column to a Money value is written out by hand in several row readers. Each reader has its own small lambda. I want one shared way to read an amount from a row value, so all readers agree on units and null handling.

In addLines, a local lambda named money turns a column into Money by calling Money::fromUnits on data::IntegerOf of the cell. The month line checker, the balance span reader, the ledger line reader and Row::money each repeat the same wrapping. The amounts are stored in ten-thousandths, and that fact lives in every copy. I am adding one inline helper next to IntegerOf in the data layer, data::MoneyOf(const Value&), which calls Money::fromUnits(IntegerOf(value)). I am putting it beside IntegerOf rather than making Row::money the single entry point. The hot loops read columns by position through row.at, and Row::money takes a column name, so it would not fit them.

In addLines the lambda goes away, and the four amount columns are read with data::MoneyOf(row.at(...)). Behaviour should stay the same: MoneyOf is the same call chain, so non-integer values still throw DbError from IntegerOf. The helper's comment says null is 0, and that depends on how IntegerOf treats null, which I should confirm. Row::money should delegate to MoneyOf too. A test should check that MoneyOf of an integer value gives fromUnits of that integer, and how a null reads.